The simulator can only stand in for a "++" GPIB adapter (Prologix or AR488, on a pseudo-terminal or TCP). The application is gaining a route that talks straight to the scope over its own RS-232 port, and that route cannot be exercised without real hardware. The simulated adapter program should be able to present the simulated bus's first TDS on its own serial port, a new pseudo-terminal, and print where to reach it as it does today. Tests, the connect dialog and the Refresh benchmark could then run against this route. Options that only make sense for an adapter should be refused in this mode.

Right now ParseOptions requires a --dialect of prologix or ar488 and exactly one of --pty or --tcp PORT, and it fills a SimulatedAdapter::Options for an adapter. Nothing in it describes a scope that sits on a serial line by itself. The rest of the work is happening in other places. The connect dialog is getting a scope-serial row, NotBuilt will stop calling RS-232 unbuilt, and the simulator is getting FirstScope(). So this tool needs a mode that offers that scope over a pseudo-terminal.

I plan to add an --rs232 switch that sets a new scopePort field in the options, rather than adding a third dialect. A directly attached scope has no "++" dialect at all, and folding it into --dialect would misstate what it is. In this mode the dialect check is skipped. Any adapter-only option that is given (--dialect, --tcp, --vanish-after-reads, --mute, --late-read, --flood-ver) is reported as "--rs232 takes no --<name>", using the option's first name. --hold-ms stays allowed, since a reply delay still means something on a serial line. --pty is not rejected, because the port is always a pseudo-terminal anyway. The "exactly one of --pty and --tcp" rule applies only when not in scope mode. Otherwise a bare --rs232 would fail that rule. One edge case: the dialect option probably has a default value, so I check isSet rather than the value when deciding whether it was given. The header comment and the usage line need to describe the new form.

The server side in SimulatedAdapter still needs to be checked. It must act on scopePort by finding the scope through FirstScope(). It also has to fail clearly when the bus has no TDS. Tests should check several things. --rs232 alone parses. --rs232 --tcp 1234 and --rs232 --dialect ar488 give the matching error. Without --rs232, leaving out both --pty and --tcp still fails. A full run against the scope route should answer queries through the pseudo-terminal.